The replay tests and tools all drive one global world. A replay runs against it, the per-frame hooks read it, and the closing line is built from whatever it holds when asked. So two replays in one test cannot each keep their own end state. In the determinism test, the first game's closing line is probably built from the second game's world. Replays, the state line, the closing line and the bot should each work on a world the caller owns and passes in, so every run can be checked on its own terms.

Today `Play` in this test calls `RunReplay(script, hook, frames)`. The hook reads `TheWorld` every frame to push a hash, a `ReplayStateLine(frame)`, ship and level counts, and the largest enemy-bullet and missile lists. The determinism test plays the first game twice and compares hashes frame by frame. It then compares `ReplayFinalLine(first.Outcome)` with `ReplayFinalLine(second.Outcome)`. Both calls happen after both runs, so the world figures in both lines (score, ships, position, hash) probably come from the same global world, as the second run left it. Only the outcome's ending and frame differ between the two calls. The check is weaker than it looks.

The cause is that the replay engine has no notion of whose world it is playing. I want `RunReplay`, `ReplayStateLine`, `ReplayFinalLine` and `ReplayBot` to take a `World&` as their first argument, and the callers to own the world. The engine header and its implementation change to match, and that still needs a look on the engine side. I could keep the global and snapshot it after each run, but that leaves every caller coupled to shared state. It also does nothing for the bot tool, which replays a recorded script right after recording it.

In this file, `Play` declares a local `World w`, hands it to `RunReplay`, and the hook captures `w` by reference in place of touching the global. Because `w` dies when `Play` returns, the closing line has to be built inside `Play`, right after the run. So `Seen` gets a string holding it, and the determinism test compares those two strings. Now each closing line describes its own game. `AnotherSeedPlaysAnotherGame` gets its own local world for the shifted-seed run too. The include of `game/TheWorld.h` gives way to `fortress/World.h`. The audio play counts stay as they are, read from `HeadlessAudio` after the run.

Other callers follow the same shape. The engine test declares a world per test and reads `ShipsLeft` and the hash from it. The make-replay tool builds one world per attempt, hands it to the bot and to both runs, and compares the two closing lines from that world. The kept-game tests still drive the real program, so their bots get `TheWorld` explicitly. Their replays, though, run on a separate world, so checking against the promised line no longer depends on what the program left behind.

One edge case is reusing a world across runs. The engine test and the tool run several replays on one world, so `RunReplay` must probably reset the world it is given at the start of each run rather than assume a fresh one. I need to confirm that it does. Otherwise state from a previous game would leak into the next, and the repeat-replay check in the tool would be meaningless. The hook also has to stay valid for the whole run, which holds because the world outlives the `RunReplay` call in each caller.

For tests, the determinism test should pin that two runs of one script and seed give equal hashes on every frame and equal closing lines, each taken from its own world. The other-seed test keeps showing that frames diverge. The engine test's exact state line for `seed 5`/`end 200`, with its script-ended prefix and `ships=3`, confirms that a caller-owned world reports the same figures.